A PNG file that is cut short can still make the decoder take a large amount of memory. For example, a truncated zTXt chunk whose length field claims hundreds of MiB is allocated by its declared length before the decoder sees that the file ends early. Such files should be refused without that memory cost. Valid files with large text chunks or unknown private chunks should still decode normally.

Right now readHeader sets png_set_chunk_malloc_max to a 1 MiB bound meant to cap any one ancillary chunk. As the comment beside the new code puts it, libpng can still take memory for a text chunk by its declared length, up to 2 GiB, before it finds the file too short. So the cap does not hold for the case that matters, a header-sized file whose chunk length is damaged. The cap has a second cost: a well-formed file with a text chunk larger than 1 MiB fails because of metadata the loader never uses. Instead of tuning the bound, I will tell libpng to skip all ancillary chunks unread with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). Then I restore default handling for gAMA, because the viewing-gamma code depends on it. tRNS is not affected by the skip-all call, and the CRC checks still run, so damage is still caught. The 1 MiB constant and the malloc-max call go away.

Tests should pin down two things. A 45-byte file ending in a zTXt header that claims about 528 MiB is refused with little peak resident growth. A valid 3×3 picture with a 2 MiB tEXt chunk and an unknown private chunk decodes with the right pixels. For that second test I need a helper that inserts a chunk before IDAT.